The benchmarks time the game and verification, but nothing measures what happens when the hero walks into a level's exit and the next level loads. That moment includes reading the next level file from disk, and it could stall play. I want a benchmark that times a full level change, load included, for the first shipped transitions.

The existing benchmarks, verify_ten_minutes among them, replay runs headlessly but never cross an exit. To time the change as it happens in play, I build a two-pass Replay. Its first level is the earlier level's text. The start x is that level's exit x, so pressing up in the first pass enters the exit and an empty command plays the next level's first pass. The read from disk is part of the cost, so inside the timed loop I read the next level file fresh each iteration with read_level_text. I resize levels back to one and call headless::reset_game_state before each play_headless. The earlier level is read once outside the loop, since only the arrival is of interest.

I parametrise on the next level's number, 2 and 3, so level_file(next - 1) must exist and carry an exit. Level(before).level_exit is dereferenced without a check, so a level without an exit would be undefined behaviour. That is acceptable for shipped data but worth remembering. The label names both levels so the results read plainly.